Setting the extended port control record accepts any 32-bit value for its six timers. These are the close and output watchdogs with their local variants, which are given in seconds, and the DTR and guard delays, which are given in ticks. Each timer becomes a signed clock-tick count. A value that does not fit turns negative, which silently switches off a close watchdog, or it overflows the tick arithmetic. Such a request should be refused with EINVAL and change nothing on the line.

Among its checks, qdf_set_extended_ioctl today refuses a record when the speed extension is above qd_speed_ext_limit for the unit or the error level is above QD_MAX_ERR_LEVEL. The timer fields go through unchecked. The four second-based timers (lcltmr, cltmr, louttmr, outtmr) are later multiplied by hz. The two tick-based delays (dtrdel, grddel) are used as ticks directly. I'll add one predicate that fails the record when any seconds field is above INT32_MAX / hz or any tick field is above INT32_MAX. It becomes a third condition in the existing refusal, so it uses the same qd_nak_traced EINVAL path and applies nothing. The alternative is to clamp each field where it is converted into ticks. That would hide a bad request and spread the check across the code, whereas refusing keeps the whole record all-or-nothing. The file needs cstdint for INT32_MAX.

The test should pin down the exact edge for one seconds field. With hz at 100, INT32_MAX / 100 is accepted and one more is refused. It should also show that every field is checked, using 2^31 and all-ones values. For each case it checks the error, and it checks that speed_ext moves to 2 only when the request is accepted, which proves a refused record leaves the line alone. Afterwards the test puts the line's cltmr back to 12, because the accepted case probably changed it.